The host's main window opens at a fixed designed size, shrunk to fit the screen, and not maximized. Operators who work all day in it want it to fill the screen from the start, and to come back to the designed size when they restore it. The File menu also has no entry for closing the form in front. The only ways to close a form are its window's close button or keys nobody lists. A menu entry should close the active form and name those keys. It should be unavailable when no form is open.

Today the constructor takes the screen's available geometry, or 1000×700 when there is no screen. It resizes to 1000×700 bounded by 95% of that room, and it never maximizes. I want the window maximized, with the designed size kept as the normal geometry so that restoring it lands somewhere sensible. The bounding against the room is logic other windows probably need too, so I'll use the shared internal::roomFor helper from ScreenFit.h rather than keep my own copy of the 95% arithmetic. I still need to check that its margins match what this window did before. I set the maximized flag by OR-ing it into windowState() instead of calling showMaximized(), so that the caller still decides when to show. The comment should say the host restores whatever state the operator left; that claim rests on the host's persistence, which I should confirm.

For closing forms, QMdiArea::closeActiveSubWindow already does what the subwindow's close button does, so a File action wired straight to it is enough. The form's view already handles Esc and Ctrl+F4, including inside the modal dialog. So I put the keys in the menu text after a tab instead of registering them as shortcuts; real shortcuts would fight the view's own handling. The action starts disabled. It follows subWindowActivated, which passes nullptr when the last form closes. A separator keeps it apart from Sair.

A test should check that closeForm exists and is disabled with no form open. It should become enabled when a form opens, close that form when triggered, and be disabled again after. It should also check that the main window comes up maximized.